While a run waits on a service's published pace, the status line is unhelpful. It shows "prochaine requête dans N s" once and then freezes, even though the wait can last a minute. When the wait ends, the line keeps saying "En attente du service" instead of going back to what it showed before. Callers that don't pass the node's position and total get no line at all.

The wait line should count down while the run waits, appear even without an explicit position (taken from the last progress line), and give way to the previous line afterwards. The node log tags "[SKIP]" and "[WARN]" have become "[IGNORÉ]" and "[ATTENTION]", and the tally should still recognise them.

Today `waitForPace` reads `pacer.msBeforeNext()` once. If `total > 0` and the wait is at least 1000 ms, it calls `progress()` with "En attente du service" and the rounded-up seconds, then makes a single `pause(wait)`. That causes three problems. The text never changes during the pause. Nothing restores the line afterwards, so the waiting text lingers until the next progress call. And with the default `position = 0, total = 0`, the wait is silent. Going through `progress()` also hands the wait to `setProgress`, which probably moves the bar as well as the text.

I'll make `progress()` remember `position_` and `total_`, and have `waitForPace` fall back on them when it is given no total. Before waiting, I save `statusLabel->text()`. I write the wait text with `setStatus`, using `ComponentProgressDialog::progressText`, so I don't go through `progress()`. That keeps the bar and the remembered position untouched.

For the countdown I need something to run during the pause. `Pacing::waitWithEvents` already takes a setup callback that connects the cancel signal to the loop. I'll add a private `pause(ms, jitter, tick)` overload. When `tick` is set, it parents a `QTimer` to the loop and fires every 200 ms (`kCountdownTickMs`). The timer dies with the loop, so there is no cleanup. The public `pause` forwards with an empty tick. On each tick, `showWait` re-reads `msBeforeNext()`, formats the seconds as `(ms + 999) / 1000`, and only calls `setStatus` when the text differs from the last one shown, so the label isn't rewritten five times a second. Recomputing from the pacer, rather than subtracting elapsed ticks, keeps the number honest.

Whether to show anything is decided once, at the start, from `total > 0` and a wait of at least 1000 ms. A sub-second wait stays silent, as before, and doesn't start flashing a line near its end. The pause itself may end slightly before the pacer's time, so instead of one `pause` I loop while `msBeforeNext()` is positive, with jitter 0, refreshing the line before each pause. A cancel returns false straight away. After a completed wait, if anything was shown, I put the saved text back. If the wait ran without a line, I leave the label alone.

In `note()`, the tags become `[IGNORÉ]` for Skipped and `[ATTENTION]` for Info. The DNS component's log lines and the header comment on `RunOutcome` move to the same names. `[IGNORÉ]` contains a non-ASCII character, so it needs `QStringLiteral` rather than `QLatin1String`. `equalsTrimmed` leaves this file. The header now includes `nodeattributes.h` and still describes `eligibleNodeIds` in its terms, so it probably lives there now, but I should confirm this file still reaches it through that include. The header comment on `waitForPace` needs rewriting to describe the countdown, the fallback and the restore.

A test should run `waitForPace` under `Pacing::setPauseScale(1.0)` with a pacer of 2100 ms just after `noteSent()` and a prior `progress(1, 2, ...)`, calling it without position or total. Polling the label, it should see exactly the distinct lines for 3, 2 and 1 s in "En attente du service 1/2 — …" form. Afterwards, `msBeforeNext()` should be 0 and the label should read "Interrogation 1/2 — x" again. The tally test's skip sample also moves to `[IGNORÉ]`.